In the robust reweighting loop of the lane solver, each reweighted lane finds the median of its residual magnitudes with its own selection search. This happens one lane at a time, even though the median usually equals last iteration's median or the value just next to it. That per-lane, serial work is a noticeable cost on every reweighting pass. I want the common case settled for all lanes together in one pass, with the full search kept only for lanes that need it. The resulting medians and noise scales must stay bit-identical, and tests must check this against plain sorting, including ties.

Right now `lane_residuals` writes the residual magnitudes in their own layout: lane l's volumes sit contiguously at [l·n + i]. The signals, weights and residuals all use the interleaved [i·width + l] layout. For each reweighted lane, the loop wraps that contiguous block in a span and calls `residual_noise_scale` with `lane.selection`, the previous `lane.median` as a hint, and the lane's NaN flag. So the hint is already used, but only inside a single-lane search, one lane after another.

The cost is that serial search. Between iterations the coefficients move only a little, so the k-th smallest magnitude (k = n/2) is usually the hint itself, or the nearest value below or above it. That can be checked for every lane in one sweep over the voxels by counting, per lane, how many values fall below the hint and how many are at most the hint. With below and above as those counts, the answer is the hint when below ≤ k < above. It is the nearest value below when k + 1 == below, and the nearest value above when k == above. A sweep like that wants the magnitudes interleaved across lanes, like everything else. So I move `magnitude_` to [i·width + l] and fold it into the same declaration as the other lane-major arrays. The alternative would be to make `kth_smallest` smarter per lane, but that keeps the one-lane-at-a-time structure that is the actual cost.

Lanes that miss the near check copy their column out into a per-lane buffer, `lane.magnitude` (the Lane struct probably needs that member, which still needs a look), and take the existing `residual_noise_scale` path unchanged. Lanes that hit store the median directly and turn it into a noise scale. To keep both paths identical, I factor the NaN check and the `max(1.4826 * median, kMinNoiseScale)` step into a small `noise_scale_of_median` and call it from both. `first_median` is still recorded when `lane.m == 0`.

Several cases have to stay out of the near check. A lane whose hint is NaN, as before its first median, is removed from the pending mask, and its hint is zeroed so the sweep never compares against NaN. Lanes with NaN residuals go to the full search, which knows how to handle them. With n == 0 nothing is pending. Ties matter, so counting strictly below and at-or-below is what makes repeated values resolve correctly. The hint need not be one of the values either, and the neighbour rules still apply then. The batched call must set answers only for lanes it reports as resolved, and only within the pending mask.

The existing residual test has to index magnitudes at [i·width + l]. The new test compares against sorting for n of 1, 2, 9 and 65 across all widths. On alternating trials it uses a narrow value range to force ties. Hints are drawn a few ranks around k and are sometimes offset so they are absent from the data. The pending masks are random. It checks that the resolved bits are exactly the pending lanes that are near, that answers match the sorted k-th value bit for bit, that other answers stay untouched, and that both outcomes actually occur.